Several test files each define their own private copy of a helper that reads a whole file into bytes, and one test support header keeps its own read and write helpers too. These copies should be consolidated into a single shared place so tests stop duplicating identical file-reading code.

This test file has an anonymous-namespace readAll that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The same function is copied in the main-window tests and the profile-file tests. A support header in the caldra::test namespace already has readBytes and writeBytes with the same behaviour. I want one definition, so I am moving readBytes and writeBytes into a small support header, Files.h, which each test includes. The existing support header will include it rather than define them itself. I keep readBytes as the name because that header already uses it, so its current callers need no edits.

Here I include the new header, delete readAll and call readBytes when checking the written INI. This file already has using namespace caldra::test. The profile-file tests do not, so they need that directive added. Their local writeAll stays, so it probably still needs a look later. The behaviour is the same, including the empty result for a missing file. Because of that, the existing byte-for-byte expectations on the written contents remain the real check.